The headless autopilot simulation only runs at one steady step rate: every frame lasts exactly the same time. Real play is not like that. A machine hitch can produce one long frame among many short ones, and nothing checks how the autopilot copes. On such a frame one step could carry the player over a whole cell and its food, or cut a corner through a pillar. I want the simulation to accept an irregular, repeating pattern of frame lengths. The autopilot test should then prove that the player still eats all the food, keeps clear of walls, turns no faster than the limit, and stops past the exit when long frames turn up now and then.

Today `simulateAutoplay` takes a `stepsPerSecond` double. It computes each frame's time as `frame / stepsPerSecond`, so every frame has the same length. The autopilot test loops over 10, 60 and 500 steps a second. It measures the turn rate by multiplying the yaw change by `stepsPerSecond`, which is only correct because frames never vary. I change the simulation to take a vector of frame lengths and cycle through it with `frame % frameSeconds.size()`. It then adds each length to a running `now` and stops once `now` exceeds `maxGameSeconds`. A single-element vector reproduces the old steady rates, so the replay test just passes `{1.0 / 59.7}`. Frame times are now sums of doubles rather than quotients, but they still come out the same on every run, which is what the replay test relies on.

The autopilot itself has to refuse an oversized step. It should turn instead of walking when a frame would carry it more than about one unit, and run only when twice the walking step still fits. The alternative would be to split long frames into substeps inside the simulation. That would hide the problem from the test while the real game loop still hits it, so the guard belongs in the autopilot.

In the test, the steady cases become `{0.1}`, `{1.0 / 60.0}` and `{0.002}`. To these I add a pattern of 29 frames at 1/60 s followed by one 0.4 s frame. Because frames vary, the turn rate has to divide by the actual elapsed time, `input.now - lastNow`. I compare the yaw against the previous player's horizontal angle, held in `last`, and only count frames where the yaw changed. That skips the first frame, where `lastNow` and `input.now` are both 0, and avoids dividing by zero. The trace message now prints `frameSeconds.back()`, which is enough to tell the four cases apart.

The shared `pickFromSeed` helper is duplicated in both test files. I replace it with `seededPick`, which probably lives in a common header that still needs checking, and drop the `<random>` and `<memory>` includes. The test should keep asserting 101 points, no frames near a wall, the fastest turn within `maxTurnRadiansPerSecond`, and arrival beyond the exit, now across the long-frame pattern for all six seeds.